Cover flow slides are built from other people's avatar pictures. The slide is a white square as wide as the picture's longest side. So a picture with an extreme shape, such as one pixel wide and twenty thousand high, gives a huge square of mostly wasted memory. A picture never needs a slide that large to be drawn. Oversized pictures should produce a square no more than 1024 pixels a side, with the picture's proportions kept.

Today preparePixmap loads the file into a QPixmap and returns a null pixmap if that fails. Otherwise it takes the larger of width and height as the side of a white square and places the picture centred horizontally on the bottom edge. Nothing limits that side, so the square's area follows the picture's longest dimension squared. A thin strip from an untrusted source turns into a very large allocation. The simplest cure is to check the loaded picture first: when either dimension exceeds a named limit of 1024, scale it to fit 1024×1024 with Qt::KeepAspectRatio and smooth transformation. The existing square-building code then works unchanged on the smaller image. I would rather do this than clamp the square's side alone, because a clamped square would crop the picture. Scaling keeps the whole avatar visible. The picture has to stop being const so it can be reassigned. The header comment on preparePixmap should also state the new limit.

Edge cases matter for the test. A 1×20000 picture should scale to 1×1024, since the width is held at a minimum of one pixel rather than vanishing. A 6000×3 band becomes 1024×1. A 2048×1536 picture becomes 1024×768. A picture exactly 1024 wide is left alone, because the comparison is strictly greater than. The test writes a red picture of each size and checks that the square has the expected side. It also counts red pixels along the bottom row, which should equal the scaled width.